Log target constants across the codebase use generic names: `TARGET` in the telegram hub source and `log_target` in the HTTP accept loop. Each file should name its log target constant after what it covers, so the constants are clearly distinct per file when grepping, reading or merging. The logged target strings and the log messages must not change.

In the hub's anonymous namespace there is a `TARGET` constant holding "quorvex::telegram::hub". Two warnings use it: the legacy basic group warning in `Hub::warn_if_legacy_group` and the profile announcement parse failure in `Hub::note_message`. The all-caps macro-style name does not match the project's other constants, and it looks like every other file's generic target. I am renaming it to `recording_log_target` and leaving its value alone, so log filtering by "quorvex::telegram::hub" works exactly as before. The HTTP accept code is getting the same treatment, with `log_target` becoming `accept_log_target`.

The constant is internal to the anonymous namespace. That means only uses inside this file need updating. Both `log::warn` calls must switch to the new name, or the build fails. I should also grep the file for any other use of `TARGET`. No behaviour changes, so no new test is needed. Existing tests that check warnings by target string should still pass unchanged.